Several link test files each carry their own copy of a small helper that spins the Qt event loop until a condition holds or a time limit passes. The copies have already drifted: some take a timeout argument and some do not, and the default limit is not the same everywhere. The TCP KISS link test should use one shared helper from the common test support code rather than its own private copy, so that a fix or a change to how tests wait is made once. What the test checks must not change.

The TCP KISS link test defines its own WaitFor in its anonymous namespace. It takes a std::function<bool()> and a millisecond limit that defaults to 5000. It starts a QElapsedTimer and, while the condition is false and time remains, arms a 5 ms single-shot timer on a local QEventLoop and runs that loop. At the end it returns the condition's current value. The serial and file link test has the same loop with a fixed 5000 ms limit and no argument. The SIDS sharing test has the same loop again, defaulting to 8000 ms. These are three copies of one idea that no longer agree. The same kind of duplication also exists in the loopback socket setup and in the frame and packet log text helpers, and those are being pulled into shared test headers too.

I plan to put one WaitFor in the kestrel::test namespace in its own test-support header and include it from each test. In this file, every call becomes test::WaitFor. The other option would be to keep the local copies and only make their signatures match, but they would drift again, and the point is to have a single place to change. I am keeping the name and the call shape the same, so each call site only gains a namespace qualifier and the conditions stay as they are.

This file depends on one part of the signature: it passes an explicit limit twice. WaitFor([] { return false; }, 50) is a short pause before checking that nothing was sent to the TNC. The 1200 ms pause checks that a closed link does not try to reconnect after its one-second retry. So the shared helper must accept an optional milliseconds argument and must simply run out the time when the condition never holds. Callers that ignore the return value use it as a timed pause. Every other call here relies on the default limit. That default has to be long enough for a one-second reconnect plus connection setup. The SIDS test used to get 8000 ms without asking, so I need to check what default the shared header uses and confirm that the SIDS waits still have enough time under it.

Two edge cases need care. The shared version must still check the condition once more after the loop ends, because ASSERT_TRUE depends on the returned value and a condition can become true right at the deadline. It must also keep running a real event loop, not just sleeping. The QTcpServer, the link's reconnect timer and the socket signals only make progress while events are being processed.

Beyond the three test files, the new header has to be reachable from the test targets' include path. That is probably the same directory that already provides tempfolder.h and httpserver.h, but the build files still need a look. After the local helper is gone, the QElapsedTimer, QEventLoop and QTimer includes in this file may no longer be needed. I will check what else still uses them before touching them, and keep <functional> if anything here still needs it.

No new test is needed, because this is a refactor of test support. The existing scenario already covers the behaviour that matters. The link is refused, then accepted, then loses its connection mid-frame and reconnects exactly once. Nothing is written to the TNC, and after Close there is no further attempt during the 1200 ms window. If all of this still passes with the shared helper, and the serial and SIDS tests pass too, the shared helper waits correctly.